The menu window builds its bold Arial fonts with its own small helper in an anonymous namespace. The helper duplicates what the shared pim library already offers, so the same font logic lives in two places and can drift apart. Every call site in the menu window should take the shared library's bold-font facility instead, and the local helper should go away. Nothing should change visibly: the "Cliquer sur votre choix" frame, its two radio buttons and the Ok button keep bold 14-point Arial.

Today the anonymous namespace in this file holds two helpers. One is menuBarOptions. The other is boldArial(double points), which builds a QFont named "Arial", sets its point size with setPointSizeF and turns bold on. Four widgets call it with 14: the m_mixed group box, the m_plusMoins and m_trois radio buttons, and the m_ok push button. The pim namespace probably already provides pim::boldFont(family, points), so this helper only repeats shared code. The same kind of cleanup is happening in the game window, where three click handlers are being folded into one shared routine.

My plan is to drop boldArial entirely and have each of the four calls use pim::boldFont(QStringLiteral("Arial"), 14). Another option is to keep boldArial as a thin wrapper around the shared function, but that still leaves a local name to look up for no gain. A file-local constant font is a third option, but it would differ from how other windows probably call the library. Writing the family at each call site is a bit longer, but it reads plainly. menuBarOptions stays in the anonymous namespace as it is.

One point needs checking: whether pim::boldFont sets the size with setPointSizeF, or some other way, and whether it sets bold the same way. If it differs, the result would no longer be a true like-for-like swap. The file also needs to include whichever header declares pim::boldFont. A test should create a MenuWindow and check that the "Frame1", "Option1(0)", "Option1(1)" and "Ok" widgets report the Arial family, bold weight and 14 points.